We can split comma-separated text into fields, but we cannot write fields back out. Writing them out needs its own way of doing it. Fields with blanks, commas, control characters or double quotes must come back intact when the text is split again. Otherwise records we save would corrupt themselves on reload.

SplitCommaText only reads. It separates fields at commas and at separator blanks, and it honours double quotes. Anything that writes comma text needs the inverse, and that inverse must match the splitter's rules exactly. If a field contains a blank, a control character, a comma or a double quote, it has to be enclosed in double quotes, with each inner quote doubled. Every other field goes out untouched, including an empty one. So "1,RA,,x" stays bare, and a full-width CP932 blank needs no quoting because its bytes are not single-byte separators. I will decide what needs quoting with the same IsSeparatorBlank the splitter uses, plus NUL, comma and quote. That way the writer cannot drift from the reader. The quoting itself is worth its own exported helper, because callers may want to quote a single field.

The test should do two things for each case. It should check the exact joined text, and it should split that text back and compare with the original fields. The cases should cover empty fields, an inner blank, a comma, embedded quotes that get doubled, a tab, and the full-width blank that must stay unquoted.